Every present of a layered window repaints the whole widget, so the whole picture goes to the X server. A clock whose second hand moves each second sends its entire face and fills the socket's buffer. Only the pixels that changed should be sent.

Today BlitLayered replaces widget.picture and calls widget.update() with no area, so the whole widget is repainted every time. I want a pixel helper beside FallbackImage, declared in the header, that compares the old picture with the new one and returns the smallest rectangle holding every differing pixel. BlitLayered then passes that rectangle to update() and skips the call when it is empty. For each scan line I compare 32-bit words, first from the left and then from the right. The right-hand scan needs no bounds check, because the left-hand scan has already found a difference in that row. A single bounding rectangle is enough for one moving hand and fits what update() accepts.

When the sizes, formats or depth (anything other than 32) differ, the helper returns all of next. That also covers the null first picture. Tests should pin down these cases:
- Identical images give an empty rectangle.
- Two scattered pixels give their bounding box.
- A change in the last column alone is found.
- A null previous image gives the whole rectangle.
- A format mismatch gives the whole rectangle.